The pattern strategies, including head and shoulders, double top/bottom, cup and handle, Elliott wave and the value-momentum pattern, use swing points as the detectors draw them. That lets a signal fire on a bar before its swing points could be known, which is look-ahead bias in backtests. Each pattern should count only from the bar at which its swing points are known.

Today the pattern strategies call the indicator functions directly, for example `head_and_shoulders::head_and_shoulders` and `double_bottom::double_bottom`. These place swing points where they are drawn, so a confirmation can fall on a bar earlier than the one where the second shoulder, second extreme or last wave point is known. The indicators now offer a `detect` entry point per pattern that takes a `common::Swings` mode. `Swings::known` delays each confirmation until its swing points are known. I keep the plain pattern functions as they are, so the indicator output stays as drawn, and make the strategies pass the mode explicitly.

In this shared patterns header I include `indicators/patterns/common.hpp` and add one constant, `kSwingsAsKnown`, with a comment saying which mode the strategies use. Each strategy then passes that constant instead of repeating the full enum path. The value-momentum strategy is in another namespace and spells out `Swings::known` itself. Tests should check that no buy or sell lands before the bar where the confirming swing point becomes known. They should also check that the shifted signals still line up with the drawn ones otherwise.